When a skinned model's meshes name the same texture picture, the loader decodes that picture again for every material that names it. The model then holds a separate texture with identical texels for each material. Loading is slower and texture memory is wasted, and the waste grows with models that split into many meshes over one skin. A picture that is missing is also tried again for every material that names it.

Within one model load, each distinct picture should be loaded once and its texture shared by every material that names it. When the model is released, the shared texture should be freed cleanly, with no leak and no double release.

Today LoadModelMesh builds the folder-plus-filename path for each material and calls LoadTextureAnySize straight into container->textures[i]. Nothing connects one call to the next, so every material gets a freshly made texture. LoadTextureAnySize used to find a prefetched picture and copy it into each texture, and its comment said so directly. It is changing to take the prefetched picture by move, which means a second lookup for the same path would no longer find it there. Sharing therefore has to happen in the model loader, or later meshes would decode the file from disk again.

The list belongs in LoadContext, which already carries the state shared by one load. I keep a vector of path/texture pairs and add a lookup that returns the texture already made for a path, or loads it and records it. A null result is recorded too, so a missing picture is not loaded again for each material. That probably also keeps any missing-file message to one, which the existing test on a missing texture already expects. Each material is released with its container, so every hand-out after the first must AddRef. The first load's own reference goes to the first material, and the list holds no reference of its own. The list dies with the context, and nothing needs releasing at the end of the load. A linear search is enough for the handful of pictures a model names. Sharing only within one load, rather than a global cache, keeps lifetimes tied to the model. The aggregate initialisation in LoadModelHierarchy gains the empty vector.

Tests should check that materials naming the same picture get one texture and distinct pictures get distinct ones. They should check that missing and untextured materials stay null. They should check that releasing the model, including after loading it again over itself, leaves every reference balanced.